The 800 layout's file-list save dialog and the name dialog are still called directly from program code. That keeps those flows out of reach of the scripted test dialogs. Both should go through the user-dialog interface, as the file-list load dialog already does, so tests can script them and check what was asked.

The fake dialogs class in the tests scripts answers through queues: Answers, Files (open, save and file-list dialogs, in order) and Inputs. Each override except ShowMessage, which records into Shown, pops the next entry through Next with a label such as "input box: " plus the title. The interface is gaining SaveToFileList, which takes the proposed file name and returns the typed name plus the list's directory or nothing on cancel, and AskName, which returns a never-empty name or nothing. The fake has to implement both or it stops compiling.

For SaveToFileList I add its own FileListChoices queue, since its answer is a pair and does not fit Files. I also record every name it is opened with in FileListNames, so a test can assert the proposed name. AskName returns a plain string, so I let it share Inputs with the input boxes and label it "name dialog: " plus the title. Tests then have to queue input-box and name-dialog answers in the order they are asked. Tests should pin down the proposed name, and cancellation through a nullopt entry.